The unit tests for the range-move helpers (panning, span resolution and the like) have grown beyond those helpers. One test builds a whole graph view with a function database, a language and a recording canvas, plots eight functions, pans, and checks column-cache reuse against a fresh drawing. That makes these small analysis tests depend on most of the graph stack. Separately, the redraw benchmark only measures a cold redraw on its first iteration, because later redraws reuse cached columns. I want the range-move tests to cover only range moves, and the benchmark to time full redraws.

The range-move test file now does two jobs. Most of it checks pure functions such as `spanIsResolved` and `panRange` on plain values. At the end, though, `RecordedGraph` and the `PanRange` test build a `GraphView` at 442 by 327 with an `expr::TFunctionDB` and `lang::builtinEnglish()`. The test pans by three offsets, reads `columnCache().counts()` to expect `8LL * std::abs(dx)` evaluated columns and the rest reused, and compares polylines with a freshly drawn view. That checks the view's redraw and cache behaviour, not the range arithmetic. It is also why this file includes FuncEval, GraphView, RecordingCanvas and Language, plus `<string>` and `<vector>`.

I will take `RecordedGraph` and the `PanRange` test out of this file and drop the includes that only they needed. The rest of the file still uses `std::numeric_limits`, `std::pair` and `GraphState`, so `<cmath>`, `<limits>`, `<utility>`, GraphState.h and RangeMoves.h stay. The test's check still matters: after a pan, only the scrolled-in columns should be evaluated, and the result should draw the same as a fresh graph. So I need to look at whether the graph view's own tests already cover this. If they don't, the test should live beside them, where the view and cache are the subject. Deleting it outright would lose that coverage.

The redraw benchmark has a related flaw. `view.redraw` runs in a loop, and since the column cache now keeps samples between redraws, every iteration after the first reuses everything. The timing then shows reuse, not real drawing. The view's real cold path comes after a new function or a new Range. I could apply a different Range each iteration, or pause timing around a reset, but both add noise or complexity. Calling `view.columnCache().clear()` at the top of each iteration is simplest and matches the cold path directly. The clear itself falls inside the timed region, which is probably small next to evaluating every column. A comment in the loop will say that a full redraw evaluates every column, as after a new function or Range.

For tests, the remaining range-move cases should build and pass without the graph stack linked in. Wherever the pan test ends up, it should still pin down the evaluated and reused counts after the first move onto the lattice, and that the panned and fresh drawings have equal primitive counts and identical polylines.